The titlefx test suites pick effects by bare catalogue numbers. Examples are 1 for Fade, 2 for Pop-in and 19 for Shadow Left, and the effect count is a fixed constant of 27. The catalogue itself is changing. It now carries display names as text instead of string ids, and its count should follow its rows. Any reordering or insertion would quietly point the tests at the wrong animation. I want the tests to name the effect they mean by its internal name. They should also size their loops from the catalogue's live count, so that editing the catalogue cannot silently change what a test checks.

Today the tests hard-code positions. CSpyEffect builds on TextEffectInfo(1) for Fade. CCaption is constructed with 19 for Shadow Left and 2 for Pop-in, and the loops over all effects run to titlefx::kTextEffectCount. The string tests keep an enum that maps names like kShadowLeft to 19 and kScrollLeft to 23. All of this assumes the catalogue order never moves. A comment such as "// Pop-in" is the only hint of what 2 means.

The catalogue header is dropping the inline constexpr kTextEffectCount in favour of a declared function, TextEffectCount(). The count is then defined by the rows themselves, and every use of the constant has to switch to the call. That includes the catalogue test's ASSERT_EQ against the table of names, the every-effect-on-short-captions loop, and GetNumEffects in the module entry points.

For picking an effect I considered keeping numeric constants and fixing them up when the table changes. That is exactly the fragility I want gone. Each catalogue row already carries its internal name, the one stored in projects. So the shared test helper gets a TextEffectIndex(name) that scans 0 through TextEffectCount() − 1 and compares with strcmp. On no match it calls ADD_FAILURE and returns −1, and a misspelt name then reports itself instead of passing. CCaption gains a constructor taking a name, which delegates to the index one. Existing index-based uses like the loop over every effect keep working. The string tests' enum becomes a set of const char* constants, and their case table switches from an index to a name field.

The −1 path needs a thought. CCaption or CSpyEffect given −1 probably meets a null from CreateTextEffect or TextEffectInfo. CSpyEffect dereferences that result directly, so a bad name there would likely crash after the recorded failure rather than fail cleanly. That still needs a look, but the names used are all in the catalogue.

The tests should still pin the same facts. The name table's size must equal TextEffectCount(). The short-buffer GetName case cuts "Shadow Left" to "Shad" at a 5-byte buffer. In the failure case, Pop-in at frame 20 logs four draws and stops after the first with failAt 1. The Shadow trail draws nothing once failAt is 0. Selecting by name must give the same behaviour as the old indices did.